When an address file such as packwiz.url or packwiz.base-url is a FIFO, or a link to a device like /dev/zero, resolving the pack address blocks on opening or reading it. That holds up the sync. Such entries should be skipped without waiting, so the next address source applies.

Today read_address_file calls read_local_file with the 64 KiB limit in kMaxAddressFileBytes. It then checks that the bytes are UTF-8 and trims them, rejecting the file if what is left is blank. Nothing checks what kind of entry sits at the name. As I understand it, opening a FIFO for reading waits for a writer, so resolution can hang. The files library probably has read_regular_file, which returns a BoundedRead with a status. I still need to confirm that it checks the type and never opens a non-regular entry in a blocking way. I plan to use it and keep links followed, since a player may link an address file to a real file. Any status other than read gives nullopt, like a failed read did before. The UTF-8, trim and blank checks stay as they are.

A test should put FIFOs at game/packwiz.url and metadata/packwiz.base-url and a link to /dev/zero at metadata/packwiz.url. Resolution should then fall through to the configured base with no hang. It should run on a timer, so a hang shows up as a failure. On timeout it should open the FIFOs for writing to release a stuck reader, so the test can still finish.